When the caption is switched on, the main window can be dragged to another size or maximised. The pages are laid out for one fixed size, so any other size breaks them. The bordered window should keep its set size and offer no way to resize or maximise it.

Today SetBorder only toggles Qt::FramelessWindowHint from withCaption, and SetGeometry moves the form and calls resize. With the caption on, that leaves an ordinary window: the user can drag the edges or maximise it, and the canvas and pages, laid out for one size, no longer match the window. Changing resize to setFixedSize makes the minimum and maximum sizes equal to the given width and height, so Qt itself refuses any other size. Adding Qt::MSWindowsFixedSizeDialogHint when the caption is on gives a thin, non-resizable border on Windows. Clearing Qt::WindowMaximizeButtonHint removes the maximise button. These flag changes happen before the existing re-show, since changing flags hides a visible window.

A test should build a TForm1 with Settings.Visual.CaptionEnable set and run SetupMainWindow. It should then check that minimumSize and maximumSize both equal the framed size, 1030 by 775. It should also check that the fixed-size hint is set and the frameless flag is clear.